In the editor's main menu, the echo area and node entries do nothing when chosen. Selecting them should open the screens where sysops view, add, edit, find and delete echo areas and nodes. Without those screens, areas and nodes cannot be maintained from the menu.

Right now the dispatch lambda in runMainMenu maps only index 0 to runGeneralMenu and index 6 to runImportExportMenu. Every other index returns an empty std::function, so choosing those items does nothing. The area manager and node manager now exist as their own units, each with an entry point that takes EditorSession&. So the fix is to return lambdas for indexes 3 and 4 that call runAreaManager and runNodeManager, and to include their headers. This follows the pattern already used for the other entries. I keep the launching here and leave the window setup and load and save logic inside each manager, so the menu stays a thin dispatcher.

I still need to confirm that indexes 3 and 4 really are the area and node items in the item list, because a misordered index would quietly open the wrong screen. A test should pick each of those items and check that the matching manager runs. It should also check that the unhandled indexes still return an empty function.